When an archive holds several encrypted entries and the user presses Abbrechen in the password dialog, only that one entry is skipped. It gets its own "verschlüsselt" error box, and the dialog comes back for the next encrypted entry. That is wrong. Abbrechen should mean "no password for this run": ask nothing more, show no error boxes, and list the declined entries in the final summary as skipped (when extracting) or not tested (when testing). A test with only skipped entries is not a failure. The next run must ask for the password again.

Today a cancelled password prompt is treated as a failure of that single entry. The existing `cancel` test pins this down. After Abbrechen, the first entry gets a box with `ExtractFailureText(..., erEncrypted)` that mentions "verschlüsselt". The dialog then appears again for b.txt, takes "Geheim", and the run ends with `SummaryText(1)` and b.txt on disk. So the refusal lasts exactly one entry. A user who has no password sees one dialog and one error box per encrypted entry, which is the behaviour I want to remove.

I want the refusal to hold for the rest of the run, both for extraction (`UnzipBtnClick`) and for the archive test (`Archivtesten1`). Both paths should go through the same rule, so I am turning the test into a data-driven one with an "extraction" row and a "test" row. Keeping separate per-entry error boxes and only suppressing the repeated dialog would still leave the user with a box per entry. Instead, the declined entries belong in the summary's details, one line each, in list order. That makes the summary the single place where they are reported.

For extraction, the summary needs a count of skipped entries. I expect `SummaryText` to take that as a further argument, so the all-skipped case becomes `SummaryText(0, false, 0, 2)`. `StoppedSummaryText` probably gains the same field, and its callers in the other extraction tests need a look. Nothing may be written to the output folder for the declined entries. For the test path, the summary should read "Es wurden 0 von 2 Datei(en) geprüft." followed by a line saying two encrypted files went unchecked without a password (Liste unten). Its kind should stay `mkInformation`, because nothing was found damaged. An entry that was not examined is not an error. Each detail line ends with a fixed suffix: `SkippedText()` for extraction and `UntestedText()` for testing, the latter coming from the archive tester's texts.

Edge cases worth pinning: Abbrechen must not be taken as an empty password and tried. The dialog must run exactly once per run, however many encrypted entries follow. Exactly one box, the summary, must appear. The refusal must not be remembered across runs, so a second extraction has to open the dialog again. With the right password it extracts both entries and ends with `SummaryText(2)` and b.txt holding "second secret text". The summary box in the extraction row is answered with idNo, since it offers to open the folder.

So the test counts `passwords.Runs` and `boxes.Asked` after the first run, checks the summary text per row and its kind in the test row, and splits `Details` into exactly two lines naming a.txt then b.txt with the right suffix. It checks that the out tree is empty after extraction. It then runs again with the password typed and confirms a second dialog run, the full summary and the file contents. That covers cancelled-as-empty, repeated prompts, stray error boxes, missing or misworded list lines, leftover files and a refusal that outlives its run.